A response from an anchor that is registered by serial number is currently dropped and reported to the tag as "not registered" whenever its network id differs from the one on record. Membership in the site should depend only on the serial number, and the id the response carries should pass on unchanged.

In SanityCheckToaRpt I look up each response's anchor_serial_number in the anchor map. A response is rejected if the serial is missing, if it maps to a null entry, or if the found node's GetNetworkId differs from the response's anchor_network_id. A rejected response gets kAnchorStatusNotRegistered and is removed from the report. The third case is wrong: the anchor is registered, so the status the tag receives is false. I could add a separate status for a mismatched id, or replace the id with the registered one. But the intended behaviour is that the serial number alone decides membership, so I drop the id comparison and the comment that justified it. That comment says the solver finds anchors by id and would refuse the whole report, so the solver's handling of an unexpected id still needs a look.

Tests should check that known anchors answering with ids 0, 0x07FE, 0x7FFF and 100 all stay in the report and carry those ids unchanged. They should also check that a stray serial carrying a site anchor's id is still dropped with status 1. The existing unknown-and-repeated test has to shrink accordingly.